Finding a key or value by name in the registry tree compares the wanted name with every sibling in turn, without regard to case. A node with many children therefore pays for a full walk on every lookup, and registries with large flat keys become slow. Lookups among many siblings should be fast, yet give exactly the same answers as the one-by-one comparison. That includes case folding outside ASCII, surrogate pairs, lone surrogates and the rule that the first of two equal names wins. Adding, removing and reading siblings from JSON must keep lookups correct.

Today `Node` exposes `keys` and `values` as plain public vectors. The JSON reader clears them and `push_back`s into them directly, and the writer passes them straight to `array`. Finding a child or a value by name means walking the vector and comparing each name case-insensitively, so every lookup is linear in the number of siblings. That is fine for a handful of entries but poor for keys with thousands of them, where the same names are asked for again and again.

I want an index per node, keyed on a case-folded hash of the name. A hash only speeds up the search if every mutation keeps it in step. So the vectors become private (`m_keys`, `m_values`), and all changes go through `addKey`, `addValue`, `removeKey`, `removeValue`, `clearKeys` and `clearValues`. The reader and writer switch to these and to `keys()` and `values()`. The header and any other code that touches the old members probably need updating too, and I still have to check every caller across the project. The index lives behind a `unique_ptr` that `indexes()` creates lazily. Small nodes stay as they are: below `NameIndex::kFrom` I keep the plain `NameIndex::scan`, and the index is only consulted at or above it. When and how it fills itself is up to `find`, and it probably waits until a node has been searched a number of times.

The hard part is that the hash has to agree with the comparison it replaces. Two names that compare equal must hash equally, or the index will miss matches the scan would find. `foldHash` therefore folds the same way the comparison does, one UTF-16 unit at a time. ASCII letters take a quick path to lowercase, and units outside ASCII go through `QChar::toCaseFolded`. A low surrogate that follows a high one is folded as the code point of the pair, while a lone surrogate folds as itself. The Kelvin sign and the long s fold to ASCII letters, so the ASCII path must produce the same folded value as those do, and it does, because both end up as the lowercase ASCII letter. The per-unit values go into FNV-1a, and then I mix the result so that the high bits reach the low bits the table uses.

Keeping the index in step: an append can just register the new position through `appended`. An erase shifts every later position, and a clear drops them all, so in both cases I call `removed()`. That probably invalidates the index instead of patching it, which is simple and correct, since removals are rare compared with lookups. `removeKey` and `removeValue` find their target through `keyAt` and `valueAt`, so they go through the same path as `child` and `value`.

With duplicate names the first one must still win. The index must return the earliest position, just as the scan stops at the first match. I need to make sure `appended` does not overwrite an earlier entry that has the same folded name.

The test should build a store with many siblings and a small set of tricky name pairs. It should cover plain case, ß against SS (which must still not match, since the lengths differ), the Kelvin sign, the long s, sigma forms, İ, a letter with a title case, a supplementary pair, a lone high surrogate, and one pair that simply differs. Each lookup runs `kScans` times and then once more, so the last answer comes from the index. The results must equal those from a store with few siblings, for keys and values alike, and the first of two equal names must be the one found.